On a list page of the résumé editor the user can only pick from the suggestions and reorder or remove what was picked. There is no way to type an item of their own, no way to fix the wording of a chosen item, and no right-click menu on the chosen list. Every change only marks the document modified, so a wrong add, removal or move cannot be undone. The user wants to write their own items, optionally keep them in their library for later, edit chosen items in place, reach the usual commands from a context menu, and undo and redo each step by name.

Today CListBuilderPage wires its buttons and double-clicks through a small modifiedAfter lambda. Each path runs a CSuggestionListPair move, refreshes the buttons and calls SetModified. The title combo does the same on activated and on the line edit's textEdited. Nothing records what the page looked like before a change, so no step exists to undo. The pair only knows about suggestions, so the page cannot take an item the user writes. The chosen list has no context menu, and nothing starts an edit of a chosen item.

I'll describe the page's state as a plain value: the current title plus the texts of both lists, read through CurrentTitle and ReadListBox. A baseline object holds the last committed state. CommitChange records a step on m_pUndoStack from that baseline to the state just captured, under a named text (StepAddItem, StepRemoveItem, StepMoveItem, StepEditItem or StepChangeTitle), and then still calls SetModified. Undo and redo go through RestoreState, which refills the lists, sets the title text when the title is shown, resets the baseline and updates the buttons. I prefer snapshots over one inverse operation per move. Drops, edits, key moves and menu moves all reach different internals, and a snapshot covers every one of them the same way without knowing how the change came about.

Since each call site already knows what it did, I'll turn modifiedAfter into a changeBy lambda that also takes the step name. HandleListKey needs the same information. Enter picks add or remove depending on the list it hit, and it defaults to a move name for the case where nothing was selected but Enter still counts as a change. Delete becomes a removal, and Ctrl+Up and Ctrl+Down stay moves. Typing the title passes the combo as a merge key, so a run of keystrokes becomes one step until something else is committed. Load and RefreshSuggestions must reset the baseline and record no step, because filling the boxes or a library change is not the user's edit.

An own-words box goes under the chosen list, after the down button in the tab order. The pair gets a pointer to it so its layout can make room. Its add request goes to OnAddOwnWords, which ignores empty text and stops when AddOwnItem refuses. That happens on a one-item page that already holds an item, where message 127 is shown. When the box's offer-in-library check is set and there is a document, the text is offered to the library for the profession and section key and appended to the document's suggestions. Then the box is cleared and a StepAddItem is committed. One thing to watch: appending to m_suggestions means a later RefreshSuggestions has to treat the text as already chosen, and I should verify that.

The chosen list gets a custom context menu policy. On request, the item under the cursor becomes the current selection, and the pair's ChosenMenu offers Edit (F2), Move Up, Move Down and Remove, each enabled the way its key would be. Moves and removals report back through a callback that updates the buttons and commits the step. Edit and F2 only open the editor. The actual change arrives later through the list's ItemEdited signal, which commits StepEditItem, so a cancelled edit records nothing. I'll need to check that COLEDragAndDropListBox provides EditItem and ItemEdited as I expect, since m_pChosen in the pair now has to be that type.

Tests should pin down the following. One add, undo, redo cycle restores both lists and the step names. Consecutive title keystrokes merge into one step, while a selection through activated is a separate step. Load and RefreshSuggestions leave the stack empty. An own item on a full one-item page is refused and records nothing. Menu entries are enabled only at valid positions, for example Move Up is off on the first item. F2 with nothing selected does nothing.